The sources don't follow one consistent layout. Some functions are squeezed onto one line with their body. Some long signatures wrap before the column limit. Include order is uneven. I want this file, and the others, to match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, `filetypes()` and `isimagefile()` each sit on a single line with their body in braces. Every other function here has its braces and body on separate lines. The same pattern shows up elsewhere: short accessors in the path, temp-dir, text and message helpers, and signatures that wrap early or late. The cause is probably that the formatter allows short functions on one line and was not run consistently. So I am aligning everything to one rule and expanding all single-line function bodies. I am not hand-editing only the worst spots, because that would leave the style drifting again.

Behaviour must not change. `filetypes()` still returns `mutabletypes()`, and `isimagefile` still calls `extinlist` with `ftimage`. The other files need the same treatment: rewrapped parameter lists, two reordered include blocks, and joined short conditionals. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.